A vessel's ground speed today counts only motion along the surface, so a launch vehicle climbing straight up reports a ground speed of zero. Modules that ask for ground speed expect the speed relative to the ground, with a climb or descent included. The trace's "speed" and the distance travelled, though, should stay what they are now: motion along the ground only. Both figures need to be kept apart, and a height set before the first frame must still not count as motion. Otherwise modules that read ground speed behave wrongly when a vessel rises or falls.

Right now trackMotion measures the surface distance between the vessel's last longitude and latitude and its current ones. It divides that by the frame time to get groundSpeed and adds the same figure to distance. Height plays no part. So a rocket that only climbs gets groundSpeed 0, and the tests even assert that ("a climb straight up is no motion along the ground"). That is right for the trace's speed and for distance, but wrong for what GetGroundspeed should return, which is speed relative to the ground.

I'll keep two figures on the Vessel. One is surfaceSpeed, the along-ground speed the trace writes. The other is groundSpeed, which now includes vertical motion. Reusing one field with a flag would only muddle callers. For the 3D figure I need the previous height, so I add lastHeight and a heightKnown flag. The first frame then treats climb as zero: a module's first step writes surf_hgt before any frame, and that must not read as a jump. Terrain complicates it. surf_hgt is height above the local ground, so the origin's real rise is the terrain elevation change plus the change in surf_hgt. The horizontal part is the along-ground distance with the terrain rise taken out, clamped at zero before the square root. distance keeps adding only the along-ground figure. The TraceWriter switches its "speed" to surfaceSpeed so trace output doesn't change.

The key-script test that pinned a climbing rocket's groundSpeed to 0 must now expect about 20 m/s after 2 s at 10 m/s², within 0.5.

In this test I check that both speeds are 0 after the first frame, even though the height was pre-set. Then the crate runs two legs of 25 frames each. The first moves 0.5 m north per frame, giving 25 m/s for both speeds. The second adds a 0.1 m rise per frame: surfaceSpeed stays 25, and groundSpeed becomes hypot(25, 5). distance must end at 25 m, counting only motion along the ground. The rocket must show surfaceSpeed 0 and distance 0, but a groundSpeed above 5.